Exporting a registry key to a .reg file can report success on a full disk while leaving the file short. The failure message is also vague. When the disk is full, the export should fail and give the system's actual reason. Other places that write a whole file should behave the same way.

Right now exportKey opens a QSaveFile on fileName(file), writes the bytes and commits. It raises RegFileError with out.errorString() only if one of those steps reports failure. The trouble is that commit can treat a flush that fails for lack of room as a success, so the file ends up truncated. When Qt does notice, errorString() gives a generic reason, not the system's one. The same open/write/commit pattern appears in XmlDocument::save, restoreFile, saveShortcut and writeMachineFile.

I don't want to patch each copy with its own flush and errno handling. Instead I'll call one shared writeWholeFile(path, bytes), which returns an empty QString on success or a reason otherwise. The message keeps its form, "cannot write %1: %2", with the name from fileName(file). The helper takes the std::filesystem::path directly, and the QSaveFile include is no longer needed here.

A test should write an export where it cannot be written. It should expect RegFileError with the reason filled in, and check that the previous file is not left truncated.